Some child processes started through the Process class write unwanted noise to standard error. There is also no clean way to end a child gently: kill() sends SIGKILL and leaves the caller to reap. Callers need to be able to silence a child's stderr and to stop it with SIGTERM and reap it in one call.

Today Process spawns through posix_spawnp. The only file action it sets up is an optional dup2 of `passedFd` onto descriptor 3, so the child always inherits our stderr. kill() sends SIGKILL and does not reap. wait() returns rusage and probably throws or reports a bad status, which is wrong when we are the ones shutting the child down. I'll add a defaulted `quiet` flag to the constructor. It adds an open of /dev/null O_WRONLY onto descriptor 2 in the spawn file actions, which needs <fcntl.h>. Because the flag defaults to false, existing callers keep compiling and behave as before.

For ending a child, I'd rather add terminate() than change kill(). It does nothing when pid_ <= 0. Otherwise it sends SIGTERM, waits with waitpid and retries on EINTR, ignores the status, and sets pid_ to -1 so a later wait or kill does nothing. It must be noexcept so destructors can call it. Tests should check that a quiet child's stderr output does not appear, and that terminate on a long-running child returns and leaves no zombie.